The RAF and RW2 readers each carry their own copy of the embedded-JPEG check: read an offset and a length, return nothing when the length is zero, and reject a range that runs past the end of the file. The copies have already drifted. The RW2 error message does not give the JPEG's offset and length, and the checks run in a different order. Several files also hand-roll big-endian decoding. RAF and RW2 should validate an embedded JPEG range the same way and report the same thing when it falls outside the file.

Today the RAF locator decodes two big-endian 32-bit fields from the 92-byte header with its own BigEndian32 loop. It returns nullopt for a zero length and throws a ReaderError naming the offset, the length and the file size when offset exceeds the size or the length exceeds size minus offset. The RW2 locator repeats that bound check but only names the size in its message. It also tests the bounds before the zero length, so a zero-length entry with an offset past the end throws instead of yielding nullopt. Only ProcessRw2 sees that difference, since the throw makes it return false instead of reading the TIFF structure, but it is accidental.

I'll pull the check into one free function that takes offset, length and file size. It tests for zero length first, then tests the bounds in the subtraction form so it can't overflow, and throws the detailed message. LocateRafJpeg and the RW2 locator both call it. The endian readers gain ReadUnsignedInOrder, returning uint64_t without the 32-bit truncation that ReadIntegerInOrder applies. That lets the local BigEndian32 here become a thin wrapper over a substr, and ContainerKind's and the ISO reader's helpers can go too. Widening to uint64_t matters because the RW2 path cast through int32_t and then uint32_t. The unsigned reader avoids that round trip. On the TimgData side, ProcessRaf and ProcessRw2 can share a single helper that wraps the range in a RangeSource.

Tests should cover both extremes: a range ending exactly at the file size is accepted, one byte further throws, and an offset past the size throws. A zero length returns nullopt even when the offset is out of range. The RW2 message should now match the RAF one.